The setup form's source includes its headers by bare file name, which only works if every source folder is on the include path. The sources are being organized into subfolders, so includes should name each header by its location relative to the source root. That makes it obvious where each header lives and avoids name clashes.

Right now the setup form pulls in setupform.h, carpicture.h, errorbox.h, keybox.h, keyitemlook.h, keylist.h, padtexts.h and padwatch.h with no directory. That resolves only because the build probably adds each folder to the include path. With the headers split into controls, setup, setup/forms and win/input, I am writing each include as a path from the source root, such as controls/errorbox.h and win/input/padwatch.h. That is clearer than adding more include directories, and a duplicate file name cannot silently pick the wrong header.

The generated ui_setupform.h stays bare because uic writes it into the build output, not the source tree. I am re-sorting the block alphabetically, which moves padwatch after the ui header. Other sources that include these headers probably need the same treatment. The build files must put the source root on the include path and list the moved files at their new locations. A clean build is the check, and I expect no change in behaviour.